The print-queue filter only handles plain text today. It opens whatever the server hands over as a text file. A Word, OpenDocument, HTML or PDF document submitted to the Braille queue is therefore not converted, the way the interactive print command converts it. A PEF Braille file is not embossed as its own pages. A picture or other unprintable file gets no useful explanation. The queue also cannot produce a Braille file (BRF, PEF, Unicode) instead of embosser bytes. Jobs through the queue should behave like the print command, and error messages should name the job's title rather than the server's spool file name.

Right now RunFilterJob converts job.document (or the spooled path) to Windows-1252 and opens it with InputFile::Open once per copy. It then runs PrintJob straight into a MemorySink. No content is recognised, so a .docx or PDF is read as raw bytes, and a PEF is laid out as if it were text. Every error that names the file names job.document, which for a spooled job is empty and otherwise is the server's own file name. That means nothing to the user.

My plan is to read and classify the document once, before the copy loop. I keep the Linux path for reading and the Windows-1252 form for InputFile. I read the whole file. If LooksLikePef says it is a PEF, I parse it with ReadPef, and any PefProblem becomes a PEFRECUS message. I fill the problem's up-to-three values and convert each to Windows-1252, padding to three with empty strings when fewer are given. Otherwise ConvertDocument decides: PlainText and Converted go ahead, and anything else is refused. For the refusal message I want exactly what the print command says, so I move RefusedType and the switch in SayNotPrintable into a shared WhyNotPrintable. It returns a key, an about string and an optional second line. The filter can only send one line per Tell, so I join the second line with "; ". The print command keeps showing it as its own spoken line. The shown name is the job title when there is one, otherwise the path.

For output I wrap the sink in FormattedOutput, so the queue's FORMATO setting can pick bytes, brf, pef or unicode. That means adding FORMATO as a queue setting with word choices, and the PPD needs a way to render a text setting as a list of words. ApplyQueueOptions has to reject an unknown value with FMTDESC instead of passing it through silently. In the filter an empty FORMATO means Bytes. PrintJob writes into output.Pages() rather than into the memory sink directly. output.Finish() has to run before WriteAll, because a PEF or similar container needs closing. BeginCopy marks every copy after the first.

PEF documents skip PrintJob entirely. EmbossPefBook sends the book's pages within BRPAGINI..BRPAGFIN to the same page sink, and I count the in-range pages by walking volumes, sections and pages. Cell translation has a catch. A PEF's cells follow the current rules, so when USABRAILLEANTIGO is set the output has to use the AMBCODE2 table instead of the old-rules table. If that table fails to load, the job fails with BRCNFERR. The old-rules flag passed to FormattedOutput is true only for text documents. I also have to make sure a cancelled PEF emboss stops the job the same way a cancelled text copy does.

The text path stays as before, moved into a helper that returns pages or -1. It covers open failure, cancel, read failure, empty content and no pages in range, with the same message keys. One difference is that it now reports shownName. For a converted document I open it with OpenText on the converted text; otherwise I open it from the path. The queue should also accept text/html, and the PPD comment should say that Word, OpenDocument, EPUB and PEF files arrive as octet-stream.

A queue test should make real documents with system tools: a docx from pandoc, a PDF from ghostscript and a PNG. It should check that the docx and the PDF print the same bytes the print command produces for them. The PNG should fail with the refused-image reason naming the title. A PEF should emboss its own pages. FORMATO values should produce the matching file formats, and a bad value should be rejected.